Stand's position and size fields still use the names latitude, longitude and radius. Radius is in nautical miles, but the name does not say so, and the fields read differently from the lat/lon pairs used elsewhere. Rename them so every reader sees the unit and the naming matches. Behaviour must not change, including the ground map's stand marks.

Stand carries latitude, longitude and radius. Radius is in nautical miles, as the conversions show. writeGroundMap multiplies it by 1852.0 to get the metre radius of each map mark. The taxi code copies it into StandPlace::radiusNm. Nothing in the name says so, which makes unit slips easy. The lat/lon naming also differs from the LatLon values the code builds around it. I am renaming the fields to lat, lon and radiusNm on the struct itself. I am not adding accessors or converting at each call site, because a plain rename keeps the struct a simple aggregate and lets the compiler find every use.

In writeGroundMap I only swap the names. The inside() filter, the kRadToDeg heading conversion and the 1852.0 factor stay as they are. The taxi planner's stand lookups and the Manoeuvres test fixture need the same rename. Other users, such as the airport file reader, still need a look. Existing tests should pass unchanged. It would also help to check that a map mark's radius still equals radiusNm times 1852.